Importing contacts and calendar entries is tied to Outlook, and the app forgets where the user last imported from. The import should accept other sources, such as contact files, and the app should remember the last contacts source and the last calendar source between sessions. That way users don't have to pick them again each time.

TAppParam::Load reads each persisted setting from the ini by section and key, and Save writes the same keys back. Nothing stores an import source yet, so a new import dialog would start empty every session. I'm adding two string settings, the contacts source and the calendar source, under their own "import" section. They default to an empty string, which the dialogs should probably read as "nothing chosen yet". I'm keeping them as two separate strings rather than one shared value because a user can pull contacts and calendar data from different places.

The members have to be declared in the header. The round-trip test that checks Save then Load yields the same values needs both new string members in its list, so a missing write or a key mismatch gets caught. Elsewhere, the address-book button gets its new wording and the Outlook and address-file import hooks get wired up.